A TRegistry created without a store quietly works on whatever store CurrentUserRegistry has installed process-wide, and throws when none is installed. Registry access should always name the store it uses, so code can be followed and tested without hidden global state.

Right now TRegistry has three constructors. The default one and the access-only one leave backend_ null, and Backend() fills it in lazily from CurrentUserStore(). That reads the static installed CurrentUserRegistry and throws ERegistryException when nothing is installed. So whether a registry object works depends on an install/restore stack kept alive by some main or CLI command. I want a single constructor that takes a RegistryBackend& and an access right that defaults to KEY_ALL_ACCESS. backend_ becomes a reference, and Backend() becomes a trivial inline accessor. The CurrentUserRegistry include goes away. I considered keeping the null-pointer fallback and only discouraging it, but that leaves the hidden dependency in place.

The wider work is more than the constructor. CurrentUserRegistry stops installing itself. It becomes a plain copyable holder of a store pointer and a program path, and Installed() and CurrentUserStore() go away. Every caller then has to pass the store or the CurrentUserRegistry explicitly: PreviewSettings load and store, PreviewSettingsKeyPath and SettingsKeyPath, ReadAppPath, and the app-path List, Get and Set. Other default-constructed TRegistry uses probably remain and still need a look. Tests should pin down that a TRegistry built on a given store reads and writes that store, and that settings load without anything installed.